Building the hardware tree reads every node's Name/Value rows up front. That makes building the tree slower than it needs to be, and it uses a walking cursor member on each node. Rows should be read only when a view first asks for them, from the document each node keeps. They should come out the same as today, including where a malformed entry stops them.

Today the CHardwareNode constructor walks its element's children with m_spXmlCursor. The same pass builds child nodes and fills m_names/m_values through capabilities, configuration, resources, clock, size and the rest. A ComError stops both the rows and the children at that point. I want construction to make only the child nodes and to read the rows lazily, through const Names() and Values() that call ReadRows once. The node's own m_spElement keeps the document alive. To keep the truncation behaviour, ReadChildren checks that configuration entries have an id and resource entries have a type, and stops the children at the first one that lacks it. Rows are not read for a node that failed before it was named.

The public m_names and m_values become private, so every reader has to switch to the accessors. That includes this view test comparing core.m_pGeneral's rows against core.Names()/Values(), plus the printers, fuzz walker and helpers. I would rather not keep eager rows beside a cached copy. A test should check that rows read after the host drops m_spXmlDoc, m_spXmlRoot and m_bstrXml still come from the node's document, and that repeated reads return the same rows.